A staircase built inside a room gets step sectors whose ceilings sit far above the room's. In the playable-map test the steps get 152 while room A is 72 high. The steps should keep the ceiling of the room around them, raised only when the stairs climb past it.

In the end-to-end test the four step sectors have floors 16, 32, 48 and 64. The old expected ceiling for all of them is 152, which is 80, the height beyond the last step, plus 72. Room A around them is only 72 high. This probably means the staircase setup always puts the ceiling 72 above the end height and ignores the room it is built in. The result is a strange tall shaft where a plain flight of stairs is wanted. I will take the ceiling from the enclosing sector instead. When the end height is above that ceiling, I raise the ceiling only to the end height. Here that gives 80, not 72, because the room's ceiling is below the end.

With no room at all, the old rule of 72 above the end still makes sense. A tall room keeps its own height. The ceiling must never fall below the end height, or the top step would be closed off. A unit test should cover these four cases: a room that fits the stairs, a low room, a tall room, and the void. It should also check that every step sector gets that ceiling. This integration test then expects 80, 80, 80 and 80 where it used to expect 152.